The hostile-server answers used by our test programs are written out by hand in several places. These include the chunked-transfer response head, the response with 20,000 Set-Cookie headers, the 404 with a 1 MB reason phrase, the body cut off after 110 of a promised 100,000 bytes, and the set of slowly trickling images. This main program builds its corpus with its own copies, and the screenshot program and the unit tests have near-identical copies. When one copy is tweaked the others drift. I want a single source for each answer that every program shares, with no change to what any of them sends.

Right now this main builds `chunked` as a literal header string. It builds `slowImages` by looping six times: each pass registers a stream for "/slow.png?i" on `site.streams` with a 500000-byte Content-Length image head, piece "x" and interval 2000, then appends a 20×20 img tag. The corpus rows for the Set-Cookie flood, the huge reason phrase and the cut-off body each spell out their bytes inline. The screenshot program and the unit tests repeat the same bytes. They differ only in the image interval (2000 or 200) and the tag side (40 or 4), so the duplication is plain and easy to get wrong.

I'm putting these into the shared hostile namespace of the test support file: a `kChunkedHead` constant, `setCookies(count)`, `reasonPhrase(bytes)`, `cutOff()`, and `slowImages(site, count, intervalMs, side)`. The last one registers the streams on the given Loopback and returns the tags. Making the count, interval and side parameters is the one real design choice. A fixed helper would force the three callers onto the same timings, and the unit test wants a 200 ms trickle while the screenshot wants 40-pixel images. So each caller passes its own numbers: 6, 2000, 20 here. The title tooltip hover also moves into a shared `hoverUntilToolTip` in the same file. It returns a bool, so each caller decides whether a miss is qFatal or a test failure.

In this file `chunked` becomes a const reference to the shared constant. That works only if the constant outlives main, and as a namespace-scope object it does. The other uses of `chunked` stay as they are. The corpus labels must not change. The output bytes need to match the old literals exactly, so the existing checks — "应答无法识别" and "应答没有传完" in the unit tests — should keep passing with no edits. Passing is the proof that nothing shifted. The now-unused QTextCursor include in the screenshot program can go.